Several test files each keep their own private copy of the same small helpers. One reports the help-context code of a KxException that a call raises, or 0 when it raises nothing. Another writes a fixture file into a temporary directory. The copies drift. For example, the file writers never check that every byte was written. I want these helpers in one place in the shared test support, and the value-conversion and variable-list tests should use it. That way a fix or improvement reaches every test at once.

The value-conversion test file defines a local raisedCode in its anonymous namespace. It runs the callable, catches KxException, returns HelpContext(), and returns 0 if nothing is thrown. The variable-list test has the same function word for word. The ini, registry and error tests each have a writeFile or writeStore that opens with WriteOnly | Truncate and calls qFatal when open fails. It ignores whether the write itself succeeded. The duplication is the whole problem, and the quiet short write is a small bug that the duplication hides.

I'll declare RaisedCode and WriteFile in the KxTest namespace of KxTestSupport.h and define them in the support source. RaisedCode keeps its exact semantics, so every expectation stays valid: -511, -514, -518, and 0 for the "no exception" case in the partial-image length test. The header has to include <functional> for std::function. The source has to include KxErrors.h for KxException.

In this file I'll include KxTestSupport.h, delete the local raisedCode, and change each call to KxTest::RaisedCode. The file writers in the other tests collapse to a single call to KxTest::WriteFile. WriteFile also treats a byte count that differs from the content size as fatal.

I considered a macro such as QCOMPARE_RAISES. A plain function is enough, though, and the assertions stay readable. The tests themselves are the check here. Every existing comparison should still pass unchanged. That includes the one where an image of exactly the minimum size is accepted, and it confirms that RaisedCode still returns 0 when no exception occurs.